Every session that writes a device register rewrites the host's whole host.json, even when nothing else in the state changed. On a host with many functions and models that file is large, so a stream of register writes probably spends most of its time re-serialising state that did not move. Register writes should cost only what they change: the written registers should be kept apart from the rest of the host state, and a session that changed only registers should leave host.json alone. Existing hosts that hold their registers inside host.json must keep loading with their registers intact.

Today `state_to_json` writes each function's `registers` map through `word_map` right next to `fw_stats`, `portlog` and the rest, and `state_from_json` requires that key. In `transact`, any change ends in `save_state`, which serialises the whole `sim_host_state` with `sim_state_text` and writes host.json. `save_state` then copies the state into `state_cache`. A register-only session therefore pays for the full document and a full copy.

My plan is to give the registers their own file under the host directory, named `registers`. It holds one line per written register in the form "PCI KEY WORD", with the key and word in hexadecimal. `registers_text` builds that text by walking `state.functions`. `registers_from_text` parses it back with `sscanf`. A trailing `%c` catches extra tokens. A line that does not give exactly three fields, or that names a PCI address the state has no function for, makes the whole file "damaged". The error message quotes at most 80 characters of the bad line. Functions with no lines end up with an empty map, so the file is the complete truth once it exists. host.json stops carrying `registers`, but `state_from_json` still reads them when the key is there, so an older host migrates. Its host.json values are used until the first save writes the file, and `load_state` only consults the file if it reads.

I could have kept host.json and written it less often. But the register writes are exactly what changes, so splitting them out is the smaller step. It also lets me skip the write entirely when the text is unchanged. For that I keep `registers_seen`: the dir, the generation and the text this process last read or wrote, guarded by the host lock. `save_registers` compares against the generation the lock held before this save. If another process saved in between, the generation differs and the file is rewritten. I clear `registers_seen` before writing, so a failed write leaves nothing falsely known. `recreate` clears it too. There is one edge: `load_state` returns early when `set_generation` fails for a host that had no generation yet. In that case the cache is not updated, which is fine because its generation will not match any later one.

`transact` now has three outcomes. A full change goes through `save_state`. If only `s.registers_changed` is set, `save_registers_only` bumps the generation and writes the registers file but leaves host.json as it is. Otherwise the state goes back through `keep_state`. Both save paths now take the state by rvalue and move it into `state_cache` instead of copying it. `recreate` therefore passes an explicit copy, since it still needs its own `state`. The session type has to grow `registers_changed`, and the register-write path has to set it instead of `changed`. That part still needs a look, as does whether anything else reads `registers` out of host.json directly.

Ordering matters here. In both save paths the generation is set before the files are written, and `save_state` writes registers before host.json. If a crash happens partway, the next load sees a fresh generation with no matching `registers_seen`, so nothing is skipped wrongly.

Tests should pin down several things. Registers must round-trip through save and load in the new file. An old host.json that still carries `registers` must load them, and they must land in the file on the next save. A register-only session must leave host.json byte-for-byte unchanged while the file reflects the new word. An unchanged save must not rewrite the file. A line with an unknown PCI address, a missing field or a trailing token must fail the load with the "damaged" error. After `recreate`, the file must match the rebuilt state.